The preferences dialog test fixture has its own template helper that pops the next canned answer from a queue and flags a test failure with "unexpected question" when the queue is empty. Other test suites that script prompt answers probably need the same logic. I want that behaviour to live in one shared place in the common test support code, so every fixture handles scripted answers and unexpected prompts the same way, without duplicated helpers.

The fixture now defines a protected member template, Next, that takes a std::deque<T> by reference. If the deque is empty it calls ADD_FAILURE() with "unexpected question" and returns a default-constructed T. Otherwise it pops and returns the front. Three of the stubbed prompt hooks call it: askYesNo reads from yesNo, while inputText and autoCompleteItem read from inputs. autoCompleteItem pulls two values in a row, and an empty queue gives an empty optional, which value_or turns into an empty QString. Nothing in Next depends on fixture state, so it does not need to be a member. Keeping a copy in each fixture invites drift.

I'll add a common/scriptedanswers.h header to the common test code with a kxtest::NextAnswer free function template that has the same semantics, include it here, bring it in with a using-declaration, and delete the member. The lambdas capture this only to reach the queues, so they still work. A free function in kxtest matches the existing kxtest::AddQtApplication helper, and it is usable outside gtest fixture classes, which a base-class mixin would not be. The shared helper must keep the non-fatal ADD_FAILURE and the default-value return, so prompts fail the test without crashing. Other test files that have similar local helpers probably should move to it too, which still needs a look. A tiny test of the helper could pin down FIFO order and the failure on an empty queue.